When a file search is given a pattern that cannot be a file name (one containing a slash or a NUL), it fails with "Bad file name or number". The progress label should then read "Checking" plus the start folder, as it does elsewhere when the first folder is listed. That keeps the failure looking the same as other failures and shows where the search stopped.

Today FindFiles rejects a pattern containing '/' or QChar(0) early. It does this right after the path lookup and before start gets its trailing slash. It also comes before the building text is reported, so Failed(kBadFileName) returns with no progress shown at all. The user sees the error code and message but no "Checking" line. I want the refusal to happen where the start folder would be listed with the pattern.

I am moving the check below the point where start is normalised with its trailing '/' and after Report(progress, BuildingText()). It also has to come before the pathNotFound branch, so a bad pattern still wins over a missing folder. Before failing I report CheckingText(start). The FailuresShowTheirMessage test should check three things: Label1 ends as "Checking " plus the temp path plus "/"; the label stays -52; and the single message is unchanged.